Several places flush a file's directory after a rename or deletion, and each works out that directory with its own small helper. They disagree on trailing slashes, backslash separators and the root case. One shared rule is wanted, so every such flush targets the same directory.

Today `ReplaceFileContent` cuts the path inline at the last "/" or "\" and keeps at least one character. `TakenRecord::Add` uses a private `DirectoryPart`, and the journal claim uses a `DirectoryOf`. Both keep the trailing separator ("a/b/"). The store file's `DirectoryOf` looks only for '/' and special-cases a leading slash. They are four copies of one idea with slightly different results, and a fifth caller would add yet another.

I'm adding `DirectoryName` next to `BaseName`, declared in the shared header. It follows the inline form: "." when there is no separator, otherwise everything before the last separator, but never less than one character, so "/c" gives "/". It returns `std::string`, because the four callers build or open a path from it anyway. Each caller then uses it and its private helper goes away.

A test should pin "a/b/c.txt" to "a/b", "/c" to "/", "c" to ".", and the same results with backslash separators.